When the options panel loads, its own buttons, such as the "Reset Style/Colours" button and the gf1 frame, do not take on the current dialog scheme colours. Previewing a scheme does not recolour them either. The panel should show the active scheme's panel colour on load and on every preview, so that it matches the rest of the window.

OptionsPanel::ApplyDialogColors exists and recolours the panel's controls from the context's scheme colours. OptionsPanel::Load, however, goes straight into setting the card picker start colour and checkbox states without calling it. If the window opens in the same colours it had before, no palette change fires, so nothing ever triggers the recolour, and CmdReset keeps a stale background. The simplest fix is to call ApplyDialogColors at the top of Load. Relying on a palette-change notification would miss exactly this case, where nothing changes.

In the existing reset-style test, right after the panel shows CmdReset, I want to check that its BackColor equals SchemeColors at SchemePanelIndex. The test then writes distinct values into slot 2 and the panel row and calls window.ApplyDialogColors. It should confirm that both CmdReset and gf1 take the panel-row colour, not the colour from slot 2. This pins down that previews reach the window's own buttons, and that they use the panel index. The test file needs the fn_dialog header for this.